The fuzz harness covers several parsers (ini, cp949, stream strings, print-engine objects) but not the camera EXIF reader, which parses untrusted photo files. Malformed JPEGs could crash or hang it unnoticed. Add an "exif" fuzz target, selectable by that name, that feeds arbitrary bytes to the EXIF reader, seeded with realistic camera JPEGs.

Each fuzz target today pairs a seed generator with a run function that takes a QByteArray, and the table in fuzzTargets lists them by name. ReadExifInfo differs from the others because it takes a file path and fills a QStringList, rather than parsing a buffer. The lowest-friction approach is to write each input to a file and call the reader unchanged. Adding an in-memory entry point to the reader would mean changing production code just for the harness. I use one static QTemporaryDir and a fixed file name, truncating on every open, so a long fuzz run does not create a new file per input. If the open fails or the write is short, the run returns false rather than treating it as a parse result.

For seeds I plan to reuse the JPEG builder that the photoedit tests already include, sampleCameraJpeg, in both its variants (true and false). That gives the mutator real EXIF structure to start from. Both new headers need including. A quick check should confirm both seeds make ReadExifInfo succeed. Otherwise the target only exercises early rejection paths.